Opening the server window freezes it while the song list is built, because the whole song book is read on the window's thread. Progress captions only appear because the loader pumps the event loop itself, and user input is shut out meanwhile. The window should stay responsive during the load and still show the loader's captions in its title. Requests that arrive before the list exists must not run early. They should wait, then run in the order they arrived once the list is ready.

Right now Open() calls parts_.load_song_list directly on the GUI thread. The caption callback sets the window title and then calls QApplication::processEvents with user input excluded, so the title repaints. Afterwards the title goes back to kCaption plus kVersion. The whole book read blocks the window. Requests posted through PostRequestStart are queued to the GUI thread, but only a queued request that happens to run during that processEvents call can start before the list is built. Once the load runs off the GUI thread, that gap widens: requests would routinely start while the list is still being built.

I will run the loader on its own std::thread, held in a member that the destructor joins. The thread captures a QPointer to the window. Captions and completion both go back through QMetaObject::invokeMethod with Qt::QueuedConnection and check the pointer, so the title only changes on the GUI thread and a dead window is skipped. Completion lands in a new SongListReady(). It restores the title, sets a ready flag, and drains a vector of pending requests in order, skipping them if the window has since closed. PostRequestStart's queued lambda parks requests in that vector until the flag is set. Because the flag and the vector are touched only on the GUI thread, they need no lock. When there is no loader, SongListReady() runs right away. The header comment on load_song_list must now say the caption callback may be called from any thread.

The test should block the loader on a gate. While it is blocked, it should show that the caption reaches the title, that two posted requests do not start, and that the load runs on a thread other than the test's. After the gate opens, both requests should run in arrival order and the title should be restored.